When a connect through tavrel_connect fails, the caller only gets a null context and cannot tell why. Callers need a per-thread way to ask what the last connect ended with, through tavrel_last_connect_result, so that every early return of tavrel_connect, not only the network failures, leaves a meaningful result code.

Today tavrel_connect returns nullptr at once for a null URL, and again when copying the URL, username or password runs out of memory. connect_owned returns nullptr when context_new fails, after closing the RTMP handle with close_rtmp_w(rtmp, 1) and freeing the texts. None of these paths records anything. So once a recorded-result helper exists for the deeper connect paths, these early exits would leave a stale value from an earlier connect on that thread. I record a result through finish_connect right before each of these returns, instead of making callers infer the cause from logs.

A null URL maps to TAVREL_CONNECT_NULL_URL. No result code covers running out of memory, so I choose coarse codes. The copy failure happens before any network work, and I record it as TAVREL_CONNECT_UNREACHABLE. The context_new failure comes after an RTMP handle exists, and it fits "any other failure after the handshake", which is TAVREL_CONNECT_NOT_PUBLISHED. A test should check that a null URL gives -1 from tavrel_last_connect_result. It should also check that the value is per thread and reads 0 before any connect. The other callers that are listed still need a look to make sure they set the result on every path.